In the image editor's creative mode, holding an arrow key to move the selected element, or dragging an element, can leave an undo step open. Auto-repeat sends stray key releases, and switching focus or windows mid-press means the real release never arrives. The move or drag should end cleanly in every case.

Today the image view widget passes mouse, key, leave and wheel input on to its TImage32, and keyReleaseEvent calls Key for every release. Qt's auto-repeat delivers release events too, so a held arrow key ends its move on each repeat instead of once at the end. Nothing tells the image when the view loses keyboard focus. Nothing tells it either when another window becomes active while a layer holds the mouse. In both cases the key-up or mouse-up that would close the editor's open action may never come. I will ignore releases where isAutoRepeat is true. I will also override focusOutEvent and changeEvent so they call the image's new FocusOut and CaptureLost. CaptureLost fires only on an ActivationChange that leaves the window inactive while grabbing_ is set, so an ordinary deactivation does nothing.

The editor then binds handlers that end the interaction. The header needs both overrides declared, and the top comment should mention focus input. A test should check three things. An auto-repeat release does not reach OnKeyUp, and the real release does. A FocusOut event fires OnFocusOut once. An ActivationChange while a listener holds the mouse fires OnCaptureLost, but only when the view is really inactive.